The prompter's dialogs (message boxes and the open, open-many, save and choose-folder file dialogs) are not reliably kept above the window they block. The window manager can raise the blocked window over them, which hides the question the user must answer. Separately, if the parent window is closed by some event while one of these dialogs is open, the dialog is destroyed along with its parent and the program can then crash. Every kind of prompt should stay above the window it blocks. If its parent disappears, the prompt should end up answered as dismissed, with no crash.

Today `QtPrompter::showMessage` and `QtPrompter::openFile` build a `QMessageBox` or `QFileDialog` on the stack, with `request.parent` as the parent widget, and call `exec()` on it. `chooseSaveFile`, `selectFolder` and `openFiles` hand the whole job to the static helpers `QFileDialog::getSaveFileName`, `getExistingDirectory` and `getOpenFileNames`.

None of these ties the dialog to the window it blocks in a way that holds. The updater has the same problem with its own window, which has no parent widget. Both will use a shared `ModalOwner::attach`, which has to run on the dialog before it is shown. The static helpers give me no chance to reach the dialog before it runs. So those three prompts have to build their own `QFileDialog` and set it up the way the helpers do:
- `chooseSaveFile` starts from the combined folder and suggested name and uses `AcceptSave`, so it still asks before replacing a file.
- `selectFolder` uses `Directory` with `ShowDirsOnly`.
- `openFiles` uses `ExistingFiles`.

The static helpers also limit themselves to local paths, and the program only takes local paths. So each rebuilt dialog is given the "file" scheme only, through a shared `kLocalFilesOnly` list. `openFile` never went through a helper, so it does not get this.

The second problem is ownership. A dialog with a parent is a child of that parent. If the parent window is closed by an event handled inside the dialog's nested loop, Qt deletes the dialog with it. For a stack object, that later means a second delete when the scope ends. The obvious fix is to allocate with `new` and never delete. That leaks whenever the parent outlives the question, and it leaks every time there is no parent. A raw pointer with a delete at scope end would crash in exactly the case I care about. Instead I'll add a small `HeldDialog` template that:
- holds the new dialog through a `QPointer`;
- deletes it in its destructor only if it still exists;
- exposes `operator->`, `operator*`, and an explicit bool for "still there".

Copying is deleted so it cannot be deleted twice through a copy.

Edge cases come after `exec()` returns. In `showMessage`, if the box has gone, `clickedButton()` must not be touched, so it returns `request.cancelButton`, the same as an unmatched click. For the file dialogs, an `accepted()` helper attaches the owner and returns whether `exec()` gave `Accepted`. A dialog destroyed with its parent cannot have been accepted, so the short-circuit keeps `selectedFiles()` from being read on a dead object. In `openFile` this includes the retry loop for non-executables: attaching again on each round does no harm. The `ExecutablesProxy` is parented to the dialog through `&*dialog`, so it still goes away with the dialog.

Tests need real top-level windows and real activation. The old test-local `whenShown` poll gives way to shared helpers in the test support. For each prompt kind (message, open, open-many, save, folder), one test should show two windows and ask with one of them as parent. It should check that the dialog's window handle has that parent's window as its transient parent. Another test should close the parent while the dialog is open and check that the answer comes back as dismissed, with no crash. The updater gets matching tests:
- its parentless window is transient for the window that was active and is application modal;
- its boxes sit above it, or above the project window once it has hidden itself.